The host-side test runner keeps its own hand-written table of every in-program test case: program name plus case name for heap, strings, streams, string_ops and snprintf. Whenever a case is added, renamed or removed in one of those programs, this table has to be edited by hand too, and it drifts. The list of cases should come from the same source the programs use, so there is one place to maintain. The consistency test that checks each program's --list output against the table should also stop hard-coding the program names.

Right now `inside_cases` is a literal array of {program, name} pairs, and `Inside` is instantiated over it with `ValuesIn`. `TableListsEveryCase` walks a fixed list of five program names. For each one it runs the program with `--list` and compares the console output to the names the table holds for that program. So there are two hand-kept lists, the pairs and the program names, and both duplicate what the programs already know. The comment also says the host build runs them from "the same tables", but that is only true while people keep them in sync.

My plan is to fill the array by textually including a generated file, inside_cases.inc, which produces the same brace-initializer rows. The include sits inside the initializer braces, so the array type and the parameterized suite stay as they are. The build has to produce that file from the case tables the programs are built from, and that generator and its build rule still need setting up elsewhere. I prefer this over building the list at runtime by running `--list`. The test names come from `INSTANTIATE_TEST_SUITE_P`, which needs the parameters when the tests are registered, and a run at that point would hide failures.

In `TableListsEveryCase`, I derive the program list from the table by collapsing consecutive rows with the same program. That assumes the generated file groups each program's rows together, which the generator must guarantee. A program split across the file would appear twice and be checked twice, which pushes the program count past five. A program that is missing entirely would slip by, so I add `EXPECT_EQ(programs.size(), 5u)` to catch a generator that drops one. With `program` now a std::string, the comparison becomes `c.program == program` directly. The test should still require that each program's `--list` output matches its rows exactly, in order, with one name per line.